While the pass-through holds a point-of-sale program back, a port note can replace the status line's words about that hold. Cancelling the settings dialog after a refused serve place also leaves the refusal on screen, even though the earlier place still serves. The status line should always say what is really happening.

Today the header declares no handler for the port's notes, and the constructor connects PortHub::status straight to setStatusText. So any note from the port, such as why the printer will not open, or "" once it does, overwrites whatever the pass-through was saying. I add a showPortNote slot in the header. It will probably route each note through the pass-through watch's new withPortNote, so that while the program is held its words stay and a printer that will not open is said to be tried again. I do this in the window rather than in PortHub, because only the window knows whether it is serving.

For the dialog case, I keep the refusal text in m_serveRefusal. When the dialog is rejected, I restore the serving status only if the label still shows exactly that refusal, so a newer message is not clobbered. Tests should pin the Cancel restoring "waiting for a point-of-sale program on …" and the hold text surviving paper-out and a lost pty.